Preset and state records can only describe each envelope lane as a drawn table, so a lane built from points cannot be saved, recalled or shared as points. Records should carry each lane's points when it has them and grow only as long as that content needs. A record written by a newer build should still load in this one when its extra data is within its stated length and CRC. This test file has to keep building and keep checking that.

At the moment the test helper recordWith decodes a record, applies the change, and then declares a PresetRecord and fills it through EncodeWhole(contents, record.data()). That relies on the record having a fixed size. Now that lanes in Points mode write their points into the extension, the whole record's size depends on its contents. The buffer overload cannot know that size in advance, so it is no longer a safe way to build a record. Production code and the other tests are moving to the overload that returns a vector sized by WholeSize, and I am doing the same here. It returns the record directly and can never write past the end of a buffer that is too short.

The "newer version" case in LoadsOnlyWhatThisPlugInWrites constructs its extension by hand. It keeps the valid record, takes off the CRC, appends eight zero bytes and then patches the version, length and parameter count. The length it patches in currently counts only the parameter block, the MIDI channel and the extra value. The extension now also carries a header for each lane, so the stated length also has to include kEnvelopeTargetCount times kLaneHeaderSize. If it doesn't, the decoder reports BadLength when it should accept the record. Every lane in that record is drawn, so each lane header is a zero mode followed by a zero count. Shifting everything by one extra value word still leaves zeros wherever the lane section begins. The test should confirm that such a newer record still loads.